When a damaged desktop file holds two records with the same id, a HotSync goes wrong. The second record is never sent to the handheld as a record of its own. The id lookup returns the first record again, which can overwrite the handheld record with that id, and the second record's data is lost. Each desktop record should reach the handheld. A repeated one should arrive as a new record, and the desktop should end up with distinct ids.

In PurgeAndReconcile, the loop that sends desktop-only records to the handheld skips the entries already matched (desktopIds.taken) and fetches each of the others with GetRecordById. When an id appears twice, that lookup returns the first record carrying it, not the one at position i. The record added to the handheld then carries the existing id and probably replaces the handheld's record. The second desktop record's own contents never leave the desktop.

My fix remembers every id already passed in a set. I record the id before the taken check, so a first occurrence matched earlier still counts. For a repeated id I cannot look the record up by id, so I read it from its own slot. I build the list of occupied slots once, lazily, by walking RecordAt up to HighWater, and take entry i. This assumes desktopIds.ids is in slot order, which I still need to confirm. If i runs past the list, I return DB_ERR_RECORD_NOT_FOUND instead of reading out of range. I copy the record, set its index to that slot, and clear its id to 0 so the handheld assigns a fresh one. The existing write-back through desktopIndex then stores the new id on the right desktop record. Non-repeated ids keep the GetRecordById path.

A test should write two desktop records with id 5 over a handheld holding memo 5. It should check that the handheld ends with "five" and "five again", that the two desktop ids differ, and that both sides match.